Exporting animation for objects with long tracks is slower than it should be. Sampling takes three affine matrix products per sample, and each one is an out-of-line call into the placement math. Each channel also allocates fresh sample storage, which can run to tens of megabytes. The wanted outcome is faster animation export with identical output.

Right now affineProduct is defined out of line in this file, and the 3×3 linear application it relies on, apply3, is a helper in the anonymous namespace. invertAffine also uses apply3 to compute the offset. The header comment only says that a * b applies b first. To let the compiler inline those calls, I am moving both the product and the linear application into the header as inline functions. The helper gets a public name, linearApply, because the header version cannot stay file-local. That means this file drops its private apply3 and its affineProduct definition, and invertAffine calls linearApply instead. The arithmetic stays the same, so results should be bit-identical. The only change is where the code lives.

On the animation side, the object's Scale, Rotation and Position channels will share one TrackSamples buffer, so only the first channel touches fresh memory. writeAnimation keeps its signature by wrapping the shared path. Tests should pin down that affineProduct and invertAffine results are unchanged, including singular-matrix rejection, and that the exported animation blocks match the current output.